The timer and view interfaces name their methods in PascalCase: Enabled, SetEnabled, Hold, Release and the rest. Elsewhere the code uses camelCase member names such as running() and apply(). The tick timer and its interface should switch to lowercase-first method names so the API reads consistently.

Right now TickTimer overrides GameTimer's Enabled, SetEnabled, Interval and SetInterval, and adds its own Hold, Held and Release(bool resume). Meanwhile running() and the private apply() are already camelCase. The pure virtuals in GameTimer decide what the overrides must be called, so this header cannot change by itself. The interface gets renamed to enabled, setEnabled, interval and setInterval. The same rename then has to reach every implementer: TickTimer's out-of-line definitions, the benchmark's NullTimer, and the test's RecordedTimer. Every caller has to follow too, for example GameLoop::start calling m_timer1.setInterval and setEnabled.

One catch is RecordedTimer. It has public data members named enabled and interval, which would collide with the new method names, so those fields need new names. I am only renaming, and no behaviour changes. A missed override would stop compiling because of the override keyword, so building the tests and benchmarks is the real check. The existing timer tests should still pass unchanged.